Finding a tree node's position among its siblings is slow today. Both the node's index-in-parent query and the browse model's row lookup scan the whole sibling list. Views ask for this position constantly, so large catalog levels with many disks or folders make the tree view sluggish. A node's position should be available in constant time and must stay correct whenever a level is built, sorted, or has nodes inserted, removed or moved. After a sort, every node should report its new position.

At the moment, TTreeNode::IndexInParent walks Parent->Children comparing pointers, so it costs O(siblings). TTree::Remove uses find_if to locate the node, and the browse model's RowOf does the same. A view asks for a node's row for every index it builds, so deep or wide levels turn into repeated linear scans. The cause is simply that a node does not know where it sits. I want to give each node a stored Row holding its position in Parent->Children, or in Roots for a top-level node, and read it directly.

A cached index is only worth having if every operation that reorders a level keeps it right. AddChild and AddRoot can set it to the current size before they push. Removal erases at Row and then renumbers from that position onward. Both sorts, SortChildNodes here and SortLevel in the model, reorder the whole level and then renumber all of it. The model's InsertNode, RemoveNode and MoveNode also need a renumber from the affected row. For MoveNode, when source and destination are the same vector, renumbering must start at the smaller of the two rows. I'll add a shared NumberRows(level, from) helper and document it in the header for any other code that reorders a level. Such code still needs a look across the project.

A stale Row must not cause silent damage. Remove therefore checks that Row is in range and that siblings[Row] really is this node, and it does nothing otherwise. RowOf keeps its old contract of returning siblings.size() when the node is missing, using the same check. IndexInParent keeps returning -1 for a node with no parent. A test should sort a level with SortTree and then assert that every child's Row equals its index.